The four grids on the database page (code formats, endings, users, setup parameters) are written against raw table and column names and hand-written SQL, and they treat the text in their own cells as the truth. The current row's key, the administrator check, the description label, the stored password's target and the value restored after a failed edit are all read back from grid cells. I want each grid to show rows read from the service database and to send every change through one place that knows the tables. What the user sees and can edit should stay the same.

Today each grid has an EditedTable entry holding its table name, key field, captions, hidden columns, a SELECT statement and the database column behind every grid column. FillGrid runs that statement and copies the returned columns into cells. EditNumber, EditText, AddRow and RemoveRow build DbRequest values from those strings, and EditCodeVariantDescription builds its own from literal table and field names. The grid is the only copy of the data: the key comes from column 0 through EditorKey, and the "old" value to put back comes from the cell before editing. ShowDescription reads column 3, IsProtectedUser compares column 1 with "Администратор", and DatabasePageTab::StorePassword reaches into MSFlexGrid8 for the key. Any change to the table layout has to be made in the UI, in several places.

I plan to keep each grid's rows in memory as typed rows (CodeFormatRow, EndingRow, UserRow, SetupRow). They are read through the row readers, and fields are checked and written through StoreField, NumberTaken, AddRow and DeleteRow, which take a ServiceTable or a RowField instead of strings. The UI keeps only what belongs to it: captions, hidden columns and the "number taken" question. A small GridRows interface with a RowsOf<Row> template lets FillGrid, ShowRow, AddRow and RemoveRow stay generic. Grid row r maps to row r - 1. Each GridBehaviour gets its ServiceTable, its rows object and the RowField behind each column, and the key column has none. I could have kept the index-based Describe table and only swapped the SQL for calls. That would leave cell text as the data, though, and the question of what to show after a refusal would stay unsolved.

The rule is that a row changes only after StoreField succeeds, and the grid then re-renders that row with ShowRow. A refused write therefore shows the stored value with no need to remember "old". EditNumber has several exits: overflow, a stored write, and "No" to the taken-number question. There a qScopeGuard re-renders the row on every way out. CurrentKey hides the one difference between tables: setup parameters are keyed by name and passed through as text, while the other tables parse the key with EditorKey and reject it with the reported failure.

There are edge cases. A new code format or ending should still show 0 until it is numbered. With Append building Row{.key = key}, that probably depends on the row's id and code defaulting to zero, which I need to confirm in the row types. A new user now shows its key and an empty name, as before. Removing a row erases it at row - 1 before RemoveItem, so the two stay aligned. ShowDescription now reads the current row's description, so the label and the grid cannot drift apart after a refused edit.

Other parts have to change too. The header gains an out-of-line destructor, because RowsOf is only defined in the source file and the unique_ptr members need the complete type. It also gains CurrentUser, which StorePassword uses instead of reading the users grid. EditorKey's declaration moves out of this header, and DatabasePageTab still needs it from wherever it now lives. The password check and the CodeVariantExists and EndingCodeExists checks move to PasswordKnown and NumberTaken, and the settings editor reads its code format list through CodeFormatChoices.

Tests should check the following. Filling shows each table's rows in column order. A failed StoreField leaves both the row and the cell at the stored value. An overflowing number, or answering "No" to a taken number, restores the cell. Adding a code format shows its key and 0. Removing a row keeps the grid and the rows aligned. Setup edits use the name as the key unparsed. The administrator check and the description label follow the row data.